The tween sources and tests have drifted from the project's formatting rules. Wrapped lines break early, trailing comments are aligned by hand and unevenly, empty constructor bodies are spread over two lines, and lambda arguments are indented inconsistently. Running the formatter on any of these files produces unrelated churn. The goal is for the formatter to leave every file unchanged, so that later changes show only real edits.

In the tween queue test, the `Logged` helper breaks the `TTween<int>` constructor call before `from`. The journal expectation in `MembersRunBackToBack` wraps before `"c=250"`. The `expected` vector of `(stamp, finished)` pairs is spread over three lines and aligned under the opening brace. All of these break earlier than the column limit requires. I am rewrapping them the way the formatter would: fill each line up to the limit, then continue with the usual continuation indent, and put the whole brace list on one indented line after `= {`. Nothing about behaviour changes. The journal strings, the stamps from 1000 to 1300 and the single `true` at the end stay exactly as they are. The comment about `b` starting at 1100 also stays.

The same cleanup applies in the neighbouring files. It realigns trailing comments in the `TTween` tests and in the easing constants. It collapses empty constructor bodies to `{}`, rewraps the `remove_if` erase in `CTweenRegistry::Update`, and reflows the lambda argument that cancels its own tween. While in those files, I am also adding a missing `<utility>` include. I am adding static_asserts that tie the angle, back and elastic easing constants to their single-precision values, because the comments only claim that. There is no new test. The existing tests passing unchanged, and the formatter reporting no differences, are the checks.